The ODBC reader is moving to read rows into bound column buffers, a block per fetch, but the connection setup tells it nothing about what each driver can handle. SQLite, PostgreSQL and MariaDB behave differently when values overflow their buffers or when a row is repositioned inside a block. PostgreSQL also reads the result in batches whose size depends on the connection's options. MariaDB's drivers are not recognized at all. The reader should learn, per driver and per connection, what it may rely on and how many rows the driver holds at a time, so it can pick a safe and efficient way to read.

Today each entry in kDriverRules matches a driver name by pattern. It carries up to four default options, which are appended to the connect text unless the job already set that key, and it carries the transaction style that ends up in out.transaction. There are entries for sqlite, psql and postgres only. HasKey answers whether a key is present, in the job's string or in its Extended Properties, but it never returns the value. Nothing about how a driver fetches rows reaches the caller. The session is about to gain traits and a bound_reads flag, so this module has to supply them.

I'll give each rule an OdbcDriverTraits value and copy it into the output next to the transaction. For SQLite the thing to record is that a value longer than its bound buffer cannot be read again inside a block, because SQLSetPos is missing. For MariaDB it is that SQLSetPos inside a block leaves SQLGetData on the block's first row. PostgreSQL gets all three flags true. I'll add rules for "mariadb" and "maodbc" with no extra options and manual commit, which probably matches what an unmatched driver gets anyway. What changes for them is that their traits are now known.

The row count per round trip can't be fixed in the table, because it depends on options the job may override. For psql it depends on UseDeclareFetch and Fetch. So the rule names the two keys, a switch and a size, and the count is worked out when the connection is made. I want to avoid a separate lookup per driver. Keeping these as two string_views on the rule keeps the table declarative, and leaving both empty means "the driver holds the whole result", which is the case for SQLite and MariaDB.

To get there I'll turn HasKey into KeyValue, which returns an optional value looked up in the job's string first and then in Extended Properties. HasKey then becomes a presence test on top of it. OptionValue takes the job's trimmed value if there is one, otherwise the rule's default, otherwise an empty string. BatchRows returns 0 unless the switch reads exactly "1". Otherwise it parses the size with from_chars and accepts it only if the whole string is consumed and the count is positive. Anything else, such as "abc", "0" or "12x", gives 1. I could reject such a value, but the driver itself decides what to do with it, so the reader must assume batches of unknown size. One row is the only assumption that can't be too large.

The edge cases are these. The job sets UseDeclareFetch=0, so the driver buffers everything and the count is 0. The job sets Fetch without touching the switch, so the rule's default "1" still turns batching on. The job sets the keys only inside Extended Properties, which must count the same as the top-level string. Padded values like " 1 " are trimmed first. The traits copy is made before batch_rows is overwritten, so the table's placeholder 0 never leaks out for postgres.

Tests for the connect text should check the traits chosen for each driver name, including the two MariaDB spellings. For psql they should pin batch_rows at 1000 by default, at the job's own Fetch value when one is given, at 0 with UseDeclareFetch=0, and at 1 for a Fetch that doesn't parse. They should also cover the Extended Properties path. The reader side, where the session consumes traits, still needs a look to make sure it reads batch_rows this way.